Which facts are written to a project document only once they are used is decided by a special case for sha256 in the writer. Facts and HTML settings are also kept in two separate lists that every caller has to walk. If another fact is added later, someone has to remember to extend the special case, and the tests only check sha256. I want each stored value described in one place: its key, its section, and whether it is always stored. Then a newly added fact leaves older documents byte-for-byte unchanged unless it is filled, and the tests check this for every such fact automatically.

Today the project writer walks HtmlSettingFields() into the "html" section and FactFields() into the "readme" section. The two section names are file-local constants. A small predicate, StoredOnlyWhenUsed, compares the member pointer against &ReadmeProject::sha256 and skips an empty value whose key the document does not already have. Other consumers repeat the two-loop pattern: the document baseline comparison, the CLI bad-input tests, the HTML readme tests and the equality helper in this test file. The rule about late-added facts therefore lives as an identity check in one function, and nothing ties it to the field description itself.

The fix I want is one table of facts. Each entry carries key, section, member and a storage policy, so the writer loops once and reads the section and policy from the entry. Storage::kAlways marks the ordinary facts, and the other value marks facts like sha256. I'm keeping a separate view, ReleaseFacts(), for the readme-section facts, because ClearAllUndo and the new-document layout both mean "the release facts" and not the HTML colours. I could keep the two tables and just add a flag to FieldInfo, but callers that want "every stored value" would still need two loops. Which list a field comes from would also stay as the way to ask "which section", which the current constants suggest but which scales badly.

In this test file, ExpectSameStoredValues collapses to a single loop over Facts(). NewDocumentLayout keeps its hard-coded HTML block and then iterates ReleaseFacts(). It appends "key=" for every always-stored fact except program_name, so the expected layout no longer names sha256. Any future fact with the other policy drops out of a fresh empty document on its own.

The sha256-specific test becomes a loop over every fact whose storage is not kAlways, and it has to pin three behaviours for each one. First, a freshly written document places the filled key directly after the last always-stored fact that precedes it in table order. I track that as `before`, and it must not be null, which assumes the table never starts with such a fact. Second, an older document of that fact's own section that lacks the key keeps its bytes while the value is empty. Once the value is filled, the key appears after the section's existing lines and before the next section. Third, a document that already has the key keeps it when the value is emptied, and reading the filled document gives the value back. I build the older document from fact.section rather than "readme", so a later-added HTML setting would be covered too. I search for "\n" + key + "=" so a key that is a suffix of another cannot match by accident. A final EXPECT_GT(checked, 0u) guards against the loop silently testing nothing, for example if sha256 were ever marked kAlways.

Reading goes through a ProjectFromBytes helper, which replaces the earlier pattern of calling ReadProjectDocumentBytes on a default record. Where it lives and how it sets defaults still needs a look. The old test also started from DefaultRecord() before reading.

Elsewhere, FindField becomes FindFact. FullRecord in the HTML tests gives way to a shared KeyedRecord in the sample records. The escaping test and document_baseline use the single loop, and ClearAllUndo restores only ReleaseFacts(), keeping its current scope of facts without HTML settings. The writer's replacement loop is where the section and policy are finally read from the entry.